With many tabs, each update pass of the tab bar view, and attaching a tab view, get slow: giving buttons to items that lack one costs far more than the number of items. The bar should keep up with large tab views, and new buttons should appear in the same places as before.

Today the update pass walks every item of the tab view. For each one it does a linear std::ranges::find over visibleTabViewItems(), skips the dragged item while dragging, and calls insertAttachedButtonForTabViewItem. That call asks lastAttachedButton() for the button to start after, and that probably orders all attached buttons each time, so the pass grows roughly quadratically. setTabView repeats the same linear search through addAttachedButtonForTabViewItem. orderedAttachedButtons also builds a map over all items even when few buttons are shown.

I'll move this into one private helper that both callers use. It takes a flag for skipping the dragged item and returns early when there is no tab view. It keeps the shown items in an unordered_set. It splits button making from the lookup of the last button, so it can carry the last button forward: new buttons come in item order and go after the buttons of earlier items. While buttons slide, though, the order is their place on the bar, which a new button does not take yet, so there I ask for the last button each time. For orderedAttachedButtons I'll use indexOfTabViewItem for each button instead of the full map. A randomized test should add and remove items between animated passes, in a wide bar and in one that overflows. It should check that each new button starts where a search for the last button would put it, and that the buttons shown are the tab view's first items, in its order.